Cases that put a line on the MFDTD (multi-conductor finite-difference) model cannot run today. The reader stops with a message that such lines are not available in this engine, and the per-step line code skips them as well. We want MFDTD lines to take part in time stepping like Bergeron, FRE-DEP and FRE-PHASE lines. Each step, their segment currents and node voltages should advance, and their end histories should reach the network solution. After each solve, the damping term should also be applied at their ends. Without this, any study modelled with MFDTD lines has to be remodelled before it can run.

Today the per-step line routine dsldyn copies control signals along ordinary lines and clears e_s0::ccli. It then walks the Bergeron and FRE-DEP lines, then the FRE-PHASE lines, and each pushes its history currents into ccli at its end nodes. After every subsystem is solved, dslout goes over the directory rows. It reads linemodel(i, 1) and accepts only models 0, 1 and 2, with an explicit comment that MFDTD lines are not built there. For each accepted row it adds globaldm times the end-node voltages into e_s0::cdctl. It picks the conductor count, both subsystems and the knode/mnode arrays from either e_s7 or e_s7ph. So an MFDTD row is silently skipped at both points. Until now that has been harmless, because the reader refused such lines outright.

The reader is being opened up to MFDTD lines. It will place them in their own tables in e_s7mfd, with modemfd, kssmfd, mssmfd, knodemfd and mnodemfd. It will also gain a per-line step routine, mfdtd_step(l, i), which advances the segments and writes the end histories into ccli and cdctl. This file has to call that routine and treat MFDTD rows in dslout. Otherwise the lines would be read and then never move.

In dsldyn I add a loop over directory rows 1..e_s7::img. For each row whose model equals the MFDTD enum value it calls mfdtd_step with linemodel(i, 2) as the line's index within its model. It goes after the FRE-PHASE loop and before the time-zero copy into int4::cclid. That order means the MFDTD histories are part of what cclid captures. I don't thread it through the server/client ENI handling. The reader now rejects an MFDTD line with any role other than ordinary, so a plain loop is enough, and a comment will say why. I name the model value as a constant cast from LineModel::mfdtd rather than writing a bare 3. That keeps the test tied to the enum.

In dslout I widen the accepted range to 0..kMfdtd. I add an mfdtd flag next to phase and extend each selector to a three-way choice among e_s7ph, e_s7mfd and e_s7. I could restructure this like the reader's ModelTables, but dslout needs only five fields. Nested conditionals keep the change local and read the same as the existing phase branch. The rest of dslout, the globaldm product over k and c with offset o, stays model-agnostic. It relies on the MFDTD set-up leaving e_s7::dm for globaldm, as the setup header says it does.

Edge cases include an MFDTD line with both ends grounded in one node, which node_voltage already reads as 0. A case with no MFDTD lines should behave exactly as before: the new loop only inspects linemodel. I should also check that linemodel(i, 3) gives the right conductor offset into knodemfd for MFDTD rows. The reader's pooling via nlmodeumfd probably mirrors the other models, but that needs a look. The header comment of this file should mention MFDTD so its description of dsldyn stays true.

A test should read a small case with one MFDTD line between two subsystems and run several steps. It should check that ccli at the line's end nodes changes from zero, and that cclid equals ccli at time zero. In dslout it should check that cdctl for that row picks up the globaldm term on the right nodes. It should also confirm that a mixed case with a Bergeron line next to an MFDTD line gives the Bergeron line the same results as before. The benchmark's per-step MFDTD timing will exercise the new dsldyn path too.